The agent sidecar is now launched with a per-launch token in its environment, but the app's own page has no way to learn that token, so it cannot present it when it connects to the agent. The page should be able to read the current token, but only in windows whose grant allows it.

Right now the wired app code registers commands such as start and stop of the websocket sidecar, and it manages their state. The sidecar state records the launch token, and `recorded_launch_token` reads it. Nothing hands that token to the page. The platform's builtin operations used to be a fixed table, and the builder can now take extra operations by name. I want to expose the token as a builtin operation, "agent.token", rather than as a command. Builtins already pass through `PagePermissions` per window label, so only windows whose grant names the operation get an answer. Commands are probably not gated that way, and that would still need a check.

The operation is read-only and ignores its arguments. When no sidecar is recorded, or its token is empty, it returns JSON null rather than a failure, so the page can tell "not running" apart from "refused". I need a small `add_wired_builtins` hook, and `run_application` has to call it next to `manage_wired_state`. A test should pin down three things. The operation answers where it is granted. It is refused without a grant and on other windows. It returns null when no token is recorded.